The video navigation bar builds its time digits at whatever height the skin asks for. A huge digit height can produce a dozen bitmaps, each up to the picture limit, far larger than the bar itself. The bar should show without the time when the digits can't fit, but still show the time once the bar grows large enough. The text producer needs a way to know a rendered bitmap's size without drawing it.

Right now MakeDigits outlines each glyph, measures it, and calls RenderBitmap at height / h straight away. The only limit is the picture limit, which applies to each bitmap on its own. So a skin DigitSize of thousands can allocate a dozen enormous pictures for a strip along the bottom of the screen. I want to add up the pixels of all the digits first and compare the total against the bar's own W × H. To do that I need the bitmap's size without rendering it. TTextProducer already has Measure, but the bitmap dimensions come from the layout. So I'll add RenderPixels, which runs LayoutText with LineSpacing and multiplies BitmapWidth by BitmapHeight(metrics), using the same layout path that RenderBitmap probably uses.

For edge cases, a scale that isn't positive or isn't finite returns 0. Each dimension is clamped to at least zero, and the product is taken in int64 so it can't overflow. The nav bar can then budget in two passes: measure every glyph, then render only if the total fits. It also has to remember the budget, so that digits refused at one height are tried again when a bigger bar offers more room. The tests should pin down three things: digit pixels never exceed 800×40 on a one-high bar, a large DigitSize shows no digits, and widening the bar brings the digits back.